Copying a selection from the detail view changes the text. The detail view writes every line break as CR LF, so when a statement arrived with a lone LF or a lone CR, the copy holds CR LF in its place. Someone who selects part of a statement, or all of it, and copies it should get exactly the characters that were received, breaks and all. The copy should also come from the entry the view is actually showing, even if new entries arrive and become current after it was opened. Copying from the list itself should still give the fixed-column lines.

Today `Copy1Click`, when the detail memo `m_sql` has a selection, puts `m_sql->SelText()` into `m_copy` and onto the clipboard. The comment above it promises exactly the selected characters, but the memo's text has already turned each line break into CR LF. So `SelText()` can only give back the memo's form of the text. For a statement received as "select a\nfrom t", the copy of "a", the break and "fro" comes out with CR LF instead of LF. The received bytes are still in the list's entries, which `lb_sqlstatementClick` reads in place through `EntryText`. I need to map the selection back onto those bytes.

I can't make the memo display lone breaks, since it is the memo that rewrites them. Keeping a second copy of the text next to the memo is also a poor fit, because an entry may be megabytes long. Instead I'll put a free function, `ReceivedSelection`, next to `EntryText`. It walks the received text and the shown text together. Ordinary bytes must match one for one. Each received break (a CR LF pair, a lone CR or a lone LF) must match a CR LF in the shown text. While it walks, it records where the shown offsets `from` and `to` fall in the received text. A position that lands inside a CR LF standing for a lone break counts as after that break. This falls out of marking only at the top of each step, with `i` jumping by 2. If anything fails to match, or one text runs out before the other, the memo is not showing this entry's text. In that case it returns the plain slice of the shown text, which is no worse than today. Both offsets are clamped first, with `std::min` and `std::clamp`. When the offset is the end of the text, a final mark after the loop covers it.

The memo counts its selection in characters, not bytes. `DetailSelection` therefore turns `SelStart()` and `SelStart() + SelLength()` into byte offsets the way the platform counts: one character per well-formed UTF-8 sequence, and one per byte that starts none. It uses `Utf8SequenceLength`, forced to at least 1. I should still check that this helper returns 0 for a bad lead byte, as that use assumes. The result is also capped at the text's size.

Which entry to use is the subtle part. `ItemIndex()` at copy time is wrong, because `AddLogEntry` makes each new entry the current one while the memo still shows the old text. So I'll store the shown index in a new member, `FDetailEntry`, set in `lb_sqlstatementClick`. `Clearlog1Click` resets it to -1 so it never points into a later, unrelated log. If the index is out of range, `DetailSelection` falls back to `SelText()`. The header gets the declarations, and the file needs `<algorithm>`.

Separately, Qt's list view copies the current row on Ctrl+C in its own layout, bypassing `Copy1Click`. The list widget should ignore the copy key so that key does nothing of its own there. That change belongs in the widget layer, not here.

The test should feed each break form (LF, CR, CR LF) in "select a…from t" followed by "other", and check the memo shows CR LF. Then it should feed one more entry while the view is shown, select 6 characters from position 7, and copy. It should expect the raw bytes "a\nfro", "a\rfro" and "a\r\nfro", read as clipboard bytes rather than through a converting accessor. Select-all followed by a copy must give the received text exactly. A second test should send Ctrl+C to the list and check that the clipboard is unchanged.